When a download stops partway (given up, out of step, cut short by the device, or a failed write), the partial file is left under exactly the name a complete download would get. Anyone looking at the device's data folder later cannot tell a broken copy from a good one, and may use it as the device's file. Files that were not received whole should carry a clearly "incomplete" name. Only files that arrived whole should get the normal numbered name. As before, nothing already on disk may ever be opened or replaced.

Today `createOutputFile` walks `outputFileName`'s numbering for the date and reported name. It skips any path that exists, and it checks with `symlink_status` so dangling links count too. Then it opens the first free one with `createNewFile`, which refuses an existing file. If that open fails but nothing has appeared at the path, it gives up. The final name is fixed before a single block arrives, so whatever ends up on disk, whole or not, looks the same.

I could rename a damaged file to a marked name once the transfer fails. But a process that is killed or crashes never reaches that step, and the half-written file would keep the trustworthy name. So I'll turn it around. The file is created and received under an incomplete name, and only a file received whole is renamed to the plain numbered name. Any path that goes wrong then leaves the mark in place by default. `keepWholeFile` does that rename in the same folder. It walks the same numbering over plain names and relies on `renameWithoutReplacing`, because `std::filesystem::rename` would silently replace an existing target. It keeps the loop's shape: skip taken names, and stop when the rename fails with the name still free. The `taken` lambda moves to namespace scope so both loops share it. The incomplete and plain numberings are independent. A first incomplete copy can keep `d_N_incomplete.BIN` while a later whole one takes `d_N.BIN`.

The marked name needs care. `incompleteFileName` puts "_incomplete" before a final extension only if the last dot is not at position 0 and is followed by 1 to 4 characters that are all letters or digits. Otherwise the mark goes at the end, so something like "d_.._.._evil" just gets the suffix. "a.tar.gz" marks before "gz". The stem is trimmed with `dropLastCharacter`, so UTF-8 stays intact, until stem, mark and extension fit `kMaxComponentBytes`. The result still goes through `safePathComponent`.

Around this, the download needs to remember the date text it used so `reportFile` can call `keepWholeFile`. If that rename fails, the file should count as a write failure. The header comments must describe both names. Tests should pin down the naming cases, including a very long stem. They should also check that existing directories and links at incomplete names are skipped and never followed. Finally, a whole file must take the first free plain name without overwriting an existing one, while the earlier incomplete copy stays where it is.